Scene descriptions can't instantiate the animated effect nodes: the path-following mover and the scooter, plane and pedestrian effects. The node factory's type-name registry doesn't know them, so any scene data that names them can't build them. Registering these types would let scene data spawn them by name.

The kGameClasses table maps each type name to a creation function built with createNodeOf<T>. Right now it holds only scenes such as GSelectPlayerScene, GSelectPlayerInputNameScene and GOptionsScene, plus the ones above them. The effect node classes GPathMovableNode, GScooterNode, GPlaneNode and GPedestrianNode each probably expose a kTypeName. But nothing maps those names to constructors here, so a lookup by name for any of them fails.

The table already holds every other game class, so I'll add four entries there rather than set up a separate registration path. I also need to include the four effect headers. Each class probably needs a kTypeName and a constructor that createNodeOf can call, and that still needs checking. The kTypeName strings should also be unique across the table. The template below the table is parameterized by size_t N, probably sized from the array, so it should pick up the new length with no edits, but that's worth confirming. A test should create each of the four types by name through the factory and check that the node it gets back has the right concrete type.